The calculator shows bar and beat lengths only for the tempo typed into it. Users also want note-value timings (whole to sixty-fourth notes, with dotted, triplet and quintuplet feels) that follow each calculation. They also want to tap a tempo and have it land in the tempo entry. Today they work these out by hand or type them in, which is slow and error-prone.

Right now FrmCalc keeps its results to itself. Recalculate returns early when the selector is neither beats per minute nor cycles per second, or when an entry is not a number. ShowResults shows a warning and returns without telling anyone when the outcome is not ok. A side window that follows the calculations can't tell whether a value got through or why it failed. So ShowResults needs to return whether it showed the results. The main window then signals resultsShown with the kind, the tempo and UnitFactor() only on success. It signals calculationFailed at each early return, with a lower-case clause that the notes window can show. That is better than having the notes window redo the calculation or read the result boxes back.

A tapped tempo has to go in the way a typed one does. enterTempo sets the text and runs the same Enter path, so the entry check and the restoring of the earlier text still apply. A tap arrives in beats per minute, so tempoKind() has to be exposed, letting the caller divide by 60 when the entry holds cycles per second. Tests should pin down three things: that resultsShown fires only when the boxes change, that each failure path signals its reason, and that enterTempo rejects bad text just as typing does.